When a question's text starts with plain text and has a hyperlink later on, the "Case Study" button does nothing, even though it is shown and enabled. It should open the question's first link, the same document that clicking the link opens, so the button is actually useful.

Today the test pins the old behaviour: after clicking cmdCaseStudy the shell has opened nothing, and only a mouse click on the underlined blue link opens the subnetting document. Case Study probably looks only at the first text element, and when that element is plain text it gives up. The better rule is to follow the first link wherever it sits in the question text. I plan to remember that link while laying out the question, in something like m_caseStudyLink, left null when the text has no link. Re-scanning the stored text on each click would repeat what the layout already does.

The test should show that clicking Case Study opens exactly one item, ending in "/docs/subnetting.htm". A later click on the link itself should open a second item equal to the first. The existing check for the error-code path, which sets openCodes to 31 and expects one message, stays after it. Text with no link still needs a look, so that the button does not crash.